The "Schedule Operation" tab holds only a month calendar, so nurses cannot actually book an operation from it. They need to pick a date and starting time, name the procedure, surgeon, up to three co-surgeons and the anesthesiologist (each by code, with a search), add remarks, mark clearance, and save or close. They also need to see what is already booked in the operating rooms on a day and open the details of a booking: room, date, time, length and description. Without this, operation scheduling has to happen outside the application.

Right now the form header declares a single control for tab 7, MonthView1, and no handlers for it at all. The MonthView control is a QCalendarWidget subclass that exposes Value and setValue but offers no click callback, so the form can't react when a nurse picks a day. Everything else the tab needs (the entry frame, the day view of bookings, the details pane) has no declaration, which is why the tab is a bare calendar.

I'll declare the tab's controls in the same style as the rest of the form: plain member pointers initialised to nullptr, and std::vector for the indexed control groups (dtpSchedule, txtOperation, txtSurgeon, txtAnesthesiologist, cmdSaveSchedule, txtScheduleRoom, txtDuration). The indices carry meaning, so I'll comment them at the declaration. txtSurgeon holds code/name pairs: (0)/(1) for the surgeon, then (2)/(3) through (6)/(7) for the co-surgeons. cmdSaveSchedule(0) saves, (1) and (2) close, and (3) opens the list. The search buttons keep their names Command1 to Command5, because that matches how their handlers are named in this class. DayScheduler is a new control type, so it gets a forward declaration next to the other controls. fraMonth gets a note that nothing shows it, so nobody expects it to appear. The handlers follow the existing conventions. The KeyPress handlers take KeyAscii by reference so a handler can swallow a key, and Schedule1_SelChange takes Row by reference as well.

Other pieces have to change with this. MonthView needs a DateClick std::function fired from QCalendarWidget::clicked, so that MonthView1_DateClick can load that day's schedule. vbColor needs to map Highlight and InfoText, which the booking display probably uses. The window registry gains frmCharge, frmOthers and frmScheduleRequestStatus; the list button probably opens the last of these, though I still need to check how the .cpp wires it. Load_ORSchedule and the handler bodies go in the implementation file.

Tests should pin down three things. Clicking a day on MonthView fires DateClick with exactly that date, and does nothing when no callback is set. vbColor returns the palette's Highlight and ToolTipText colours for the two new system colours. The window list resolves the three newly registered forms.